The calculation document tests build their own full interior design case: project name, the 1.500.000,00 kn value, category III, the minimum and maximum figures and all eight phases. Other tests probably need the same case, and a second hand-typed copy would drift from this one. I want this test to take the shared interior design inputs and keep only what the document needs on top of them. Those extras are the label with its trailing colon and the "0" figures for phases that are not on show.

Right now interiorDesign() in this test fills every field of RecordInputs itself. That covers txtNaziv, lblProjekt, the invest value, the category, the Cmin/Cmax and sum figures, the eight phase rows, the discount and addition fields, Usluga and Stopa. In that copy phase 4 already has "0" as its amount. Phases 6 to 8 carry "0" as their lblC and are flagged not visible. Keeping that block here means any shared interior design case has to be typed twice and kept in step by hand.

I'll include "interior_design.h" and start from test::interiorDesign(). Then I'll override only what this document test depends on. lbl1 becomes "Proračunska vrijednost:" with the colon the window shows. Index 3 and indices 5 through 7 get lblC = "0". The shared case probably holds amounts for those phases, or at least doesn't promise "0". Setting them explicitly keeps the document's expected table as it is. I'll override the fields rather than tweak the shared case, since other users of the shared case may want the real figures. The comment should say why these fields differ.

I still need to check that test::interiorDesign() gives the same values for everything I no longer set. That means the name, the project label, kn, fraKatVisible, category 3, the min/max and selection figures, the shares, the visibility flags, Usluga "Aunutar" and Stopa 0.22. It must also fill all eight phases so the indexing is valid. The existing expectations in this file stay unchanged and serve as the check that the rebuilt inputs match the old ones.